A focused graphic button should click only for the keys listed as acceptable for it, such as Space. Some keys have no Windows key code once translated, such as "!" and "@" typed with Shift, accented letters like ä and é, and AltGr, and these should never click it. That must hold whether the key is pressed and released alone, while Shift is held, or while Space is already held down. The button must also never be left looking pressed afterwards. Users on non-English layouts type these keys all the time, and a stray click can start an action.

The button logic tracks keys by an int16 code through KeyDown and KeyUp, and m_Down() reports whether it is pressed. The existing rules say a held key repeats without clicking, and that pressing another key lets the held one go silently. The widget turns each toolkit key into a Windows code before passing it on. Keys the toolkit cannot map arrive as 0. I suspect 0 is not treated as "no key" throughout the logic. It may match an empty or default entry, or look like the key being tracked, so its release counts as a click. It could also leave the pressed state set. I still need to confirm exactly where in KeyDown and KeyUp a 0 slips through.

I would fix this in the logic rather than only in the widget's translation. The logic is the shared point every caller goes through, and the rule is simple: a code of 0 never starts a press and never completes one. One point needs care. When Space is held and a code-0 key goes down, the existing "another key releases it silently" behaviour should still end the Space press without a click. The Space release that follows must not click either, and m_Down() has to end up false. A Shift (16) held around the code-0 key must not turn its release into a click.

I will pin this down at two levels. At the logic level, one fixture test runs three sequences of (down, code) pairs: 0 alone; 0 inside a held 16; and 0 inside a held 32. For each it clears the host's events and expects zero clicks and m_Down() false, and it prints the sequence when the click count is wrong. At the widget level, a shown, focused MvGraphicButton gets raw key press and release events built by hand for "!" and "@" with Shift, ä, é, and AltGr with empty text. Building them by hand lets me control the text and modifiers exactly, which is why the test needs QKeyEvent and QApplication::sendEvent rather than QTest's helpers. The click count must stay 0 after each key. A final Space keyClick must then give exactly one click, which shows the button still responds to its listed key.

This widget test goes alongside the existing SpaceClicksEnterDoesNot and virtual-key tests. The main window's key handling is changing at the same time, but that belongs with its own tests.